Finding the zstd settings that rebuild a package takes too long. Every candidate is probed on a multi-megabyte prefix before any full compression starts, even when an early probe already matches the package well past its first block. That is strong evidence the candidate is the right one. The search should compress such a candidate in full as soon as its probe shows this, and stop probing once the full-attempt budget is used up. It still needs a fallback for when no probe gets that far, and it must never compress the same candidate twice.

Right now `zstdFindSettings` runs through every candidate from `zstdCandidates`. It drops those whose one-byte probe does not reproduce `info.headerSize` bytes, and returns early only when a probe covers the whole input. Every other candidate is probed on `PROBE_INPUT` and its agreement recorded. Only after all probes are done does it sort by score and compress up to `FULL_ATTEMPTS` candidates in full against the package. The second pass stops at any score below half the best. So the cost is always one prefix probe per surviving candidate, even when the first one is plainly right.

A prefix probe ends with a flush, so its last block differs from the real stream. The blocks before it, though, are exactly what the full compression writes. If a probe agrees with the package beyond the end of the first block, whole blocks have matched, and that rarely happens by chance. So I record `firstBlockEnd` in `ZstdFrameInfo`, the file offset just past the first block. I probably need to fill it in where `readZstdFrameInfo` walks the block headers; that still needs a look. When `agreed` exceeds it, I compress that candidate in full straight away. I prefer this to just lowering the probe size, because the block boundary is what separates a real match from a shared header.

The full compression moves into a shared lambda that counts attempts, updates `tried` and marks the candidate in `compressed`. The probe loop then stops once `attempts` reaches `FULL_ATTEMPTS`, and the ranked pass skips candidates already compressed, so none is compressed twice. A candidate whose early full attempt fails still goes into `ranked`. The fallback keeps the budget check and the half-of-best cutoff. When the one-byte probe already covers the whole input, I skip the second probe. I also swap the loop nesting in `zstdCandidates` so long mode varies inside each level. Then the two modes of a level sit next to each other in the order, and an early hit is more likely.

Tests should pin down several things. A package made at a level late in the list is found, and `tried` reports one attempt when its probe clears the first block. A candidate whose early full attempt fails is not compressed again in the ranked pass. The total of full compressions never exceeds `FULL_ATTEMPTS`. A tiny input is still matched by the whole-input check without any full compression.